A SELECT that reads a user table fills in every column of every row it reads, even when the query names only a few of them. For wide tables this wastes work on reads. A SELECT should fetch only the columns it actually uses, anywhere in the query, while giving the same results.

Today OpenRelation passes the table through to ReadTable, which reads full stored rows through ReadRowsByKeys or ReadTableRows. I want the header to describe a set of columns a query names, collected by the collation's key. It has a flag for whole-row uses (a top-level *, or CHECKSUM(*)), and it keeps bare names apart from names of the form "exposed.column". OpenRelation then takes an optional pointer to that set. With it, a user table's columns the query never names stay NULL. It defaults to nullptr, so existing callers are unaffected. The set has to be conservative. It includes subqueries and derived tables, because they can refer to outer columns. A bare name matches in any table, and COUNT(*) does not count as a whole-row use.

For a nested query, * means its own tables, so that * does not make the outer read whole. A table with computed columns is still read whole, since such a column may use any other. UPDATE and DELETE targets get no set at all. OpenFrom, ReadTable and the storage reads all have to accept the mask. Tests should check that correlated subqueries, ORDER BY, HAVING, qualified aliases and CHECKSUM(*) still see the right values.